The working dossier paths for a book year are worked out in two places. The template dossier code builds the VIDEnn folder, prefix and PARAM file name with its own private path-joining and two-digit helpers. The import run builds the same names again with the base path helpers. If the two ever disagree, for example on separators or a trailing slash, the import looks in a different place from where the template dossier was created. I want one shared definition of these paths, used by both, and no duplicated helpers.

Today `join` in the dossier template file copies the folder text and adds the native separator unless the text is empty or already ends in '\\' or '/'. It then appends the name and rewrites every slash or backslash to `fs::path::preferred_separator`. `twoDigits` formats the index through `snprintf` with "%02d". `workingDossier` uses both helpers to fill in name, folder, prefix and paramFile. Meanwhile `ImportRun` rebuilds "VIDE" + nn_, the folder, the prefix and "_PARAM.DBF" with `joinPath`, and it does no separator normalisation. So the two callers can produce different strings for the same dossier.

My plan is to make `join` a thin wrapper: `base::joinPath` followed by `base::withNativeSeparators`. I keep the comment explaining that the native separator matters to the conversion steps. I replace `twoDigits` with `base::TwoDigits`, which drops `<cstdio>` and adds the base includes. `ImportRun` then calls `store::workingDossier(working_, index)` and takes prefix and paramFile from the result, so it gets the normalised form. I prefer this over making `ImportRun` normalise its own strings, because that would keep two definitions in step only by hand. `ImportRun` still sets nn_ through `TwoDigits` for other uses.

I still need to check that `joinPath` behaves like the old `join` in the edge cases. It should not double a trailing separator of either kind, and it should handle an empty folder. I also need to check that `TwoDigits` matches "%02d" for single digits. A test should pin down several cases: index 5 yields "VIDE05"; a folder with and without a trailing separator gives the same folder and prefix; mixed separators come out native; and paramFile ends in "_PARAM.DBF".